When a record wants a cell that is already taken, the diagnostic does not say what is standing there. It should name the occupant, for example "it holds the signal of treno.txt:14", so an author can find the clashing record without searching the whole scenario.

This header already turns problems into text. file_location gives "FILE:LINE", problem_line gives "FILE:LINE: message", and there is also the sentence for a recorded diagnostic. Nothing describes a cell's current occupant, so a clash message can only say the cell is not free. I am adding two declarations. object_kind_name maps a cell type byte to words such as "signal" or "speed indicator board". occupant_text takes the scenario_model and the cell, and builds "it holds the signal of FILE:LINE" by reusing file_location. When no record placed the object, as with a reduction point, it falls back to "it holds a reduction point".

I keep the kind name as its own function because other messages probably want it too. The definitions go in the matching source file. The call sites that report occupied cells still need a look, so they can append this text.

Tests should cover three things. A clash should name the earlier record's file and line. An object no record placed should get the fallback wording. An unknown cell type should still get some name, not crash.